Reading an earlier sweep's CSV back against its plan only works for the exact build that wrote it. Rows from another version or commit of the program are rejected as "another plan's", even when the values, seeds, limit and sweep file all match. That is right when resuming a sweep, since it would mix two programs' runs. It is wrong when the file is only being opened to be shown. The check should also be usable outside the command-line run. Its errors should say what kind of fault was found, so a window can word the message in its own language.

Today ReadFinishedRows sits beside RunSweepPlan in the command-line code. It skips an empty file or a header without its newline, and requires the header to equal SweepCsvHeader(plan). For each whole row it checks that the index is a run of this plan and of this shard. It then checks that the row starts with the run's values and seed as the plan writes them, and that it ends with "," plus SweepPlanValues(plan), compared byte for byte. It also checks that the row has the header's number of fields and that no run appears twice. The trailing plan values include the program's version and commit. A file written by any other build therefore fails with the "values, seed, limit, sweep file or program differ" message. Every failure throws a TSweepCsvError that carries only a text.

I am moving the function next to RunSweep and declaring it in that header, so the window can call it too. I am also adding a TSweepRowsOf argument that defaults to ThisProgram, so resume keeps its current strictness. With AnyProgram, a small planPart helper cuts the last two fields, commit and version, off both the expected plan values and each row before the ends_with test. The other plan columns must still match. I trim both sides with one function rather than building a separate expected string without version and commit, so the two cannot drift apart. The helper guards against a last comma at position 0 or no comma at all by returning an empty prefix. That cannot loosen the check much, because the row's start and width are still compared.

TSweepCsvError now takes a kind, the file name and the line number, and builds the same "file: line N: what" text as before. ReadFinishedRows reports OtherPlan for a foreign header, index, shard or values, and RunTwice for duplicate runs. ReadSweepCsv gets the NotSweepCsv and DamagedRow kinds. Any caller that caught the old text-only error, or constructed one, probably needs a look.

Tests should pin down several cases. A row whose only difference is version or commit is rejected under ThisProgram and accepted under AnyProgram. A different max_steps or sweep hash is rejected under both. A last row cut short is still dropped, and a truncated header still yields no rows. Runs of another shard and duplicated runs throw with the right kind and line number, and the message text is unchanged.